The scripting layer listens for a set of change notifications so that scripted values can be refreshed. Six of these are spelled as bare string literals, copied from the senders. If anyone renames or mistypes one, scripting silently stops updating and nothing fails at compile time. The list should be tied to the notification names the posters actually declare.

Right now kChangeNotifications mixes declared constants, such as kShareTaskChangedNotification and kUpdateExternalNotification, with raw literals: "userChanged", "signout", "connect", "sendBundle", "sitesChanged" and "checkButton". The comment admits that these come from the application delegate, the main window and the recipients list, which have no shared constant. Any drift between the literal and what the poster sends means scripting never hears the change, and that fails with no sign at all.

I want to reference the names where they are owned. MainController::kUserChanged, kSitesChanged and kCheckButton come from MainController. MacClientAppDelegate::kSignOut comes from the delegate. ClientAction::Connect and SendBundle probably come through session/SessionRecords.h. So I include those headers, and the stale half of the comment goes away. If any of those members don't exist yet, they have to be declared there, and the posting sites have to switch to them too, or the two sides can still drift. The values must keep the same spellings so that existing observers don't break. A test should post each of these notifications and check that scripting marks its value as changed.